When one side of a comparison is a git revision from a partial clone, an object missing from the clone is treated like any unreadable file. The pair is just marked changed, or the library different, and noted in Problems. Such a side cannot be compared at all, so the comparison should fail outright with the missing-object error instead of giving quietly wrong results.

Today CompareObjects catches platform::TFileError around the content check. When a Problems list is given, it records an Unreadable problem and marks the pair changed; otherwise it rethrows. ReadLibrary does the same when it opens a library and reads its directory, so SameLibrary calls the pair different. A git revision in a partial clone now reports an absent object as a distinct error derived from TFileError, so these handlers would swallow it. I'll add a catch for sides::TMissingObject ahead of each TFileError catch that simply rethrows. Listing the subclass first keeps every other file error behaving as before, and I don't need to change the existing handlers. That means including the git tree header in the implementation.

This header only documents the contracts. The CompareObjects comment should say a missing object of a partial clone is always thrown, even when Problems is given. SameLibrary's comment should say the same. The same rethrow has to exist in the side collector, the folder library and source tree lookups, which are already being adjusted. A test should build a partial clone with a blob left out. It should check that comparing a library there raises the missing-object error rather than adding a Problems entry, and that the repository is left untouched.